Tests that run in a network namespace with no resolver cannot reach a local server under a made-up host name: every fetch asks DNS for the name and fails. Tests need a way to say, once and before any client exists, that certain host names and ports answer at a given address, in the "host:port:address" form, so crawls can be exercised against realistic site names served locally. Separately, a client destroyed while transfers still exist should not leave its shared connection data behind, since a share handle that an easy handle still names is not freed.

Today HttpClient builds a curl share handle in its constructor, sharing SSL sessions and the DNS cache, and each HttpTransfer::start applies per-client settings such as the proxy and user agent that come from process-wide defaults held in function-local statics like defaultProxy(). Name lookup always goes to the system resolver, and nothing lets a caller pin a host to an address. In a namespace without a resolver that makes any test using a real-looking host name fail before it connects.

I follow the existing defaults pattern: a static list of entries behind a setter, read by each client when it is built. libcurl takes these entries as a curl_slist through CURLOPT_RESOLVE, and the list has to stay alive while transfers use it, so I build it once in the constructor, keep it as an opaque pointer alongside m_share, and free it in the destructor after the multi and share handles are cleaned up. Building a fresh list per transfer would work too but repeats the conversion for every fetch and adds another list to track per transfer. One consequence I accept: a client snapshots the entries at construction, so changing them later does not touch existing clients. When no entries are set the pointer stays null and start skips the option entirely, so normal runs behave as before. Entries are converted with toLatin1, which suits the host:port:address form.

While here I fix the share teardown. The client's destructor cancels surviving transfers and then calls curl_share_cleanup, but those transfers' easy handles still name the share, and a share still named is not freed. So before dropping each transfer's link to the client I set CURLOPT_SHARE to null on its easy handle. The transfer's own destructor does the same when it still has a client, before curl_easy_cleanup, so detaching is explicit on both paths instead of depending on cleanup order. A transfer whose client is already gone was detached by the client, so it skips this.

The header needs QStringList and the new member. A test should set an entry mapping an invented name to 127.0.0.1 and a local server's port, fetch through it, and see the server answer; another should destroy a client while a transfer still lives and then the transfer, checking nothing crashes and the share is released, ideally under a leak checker.